The tray panel is always a frameless, always-on-top tool window that hides when it loses focus while the pointer is outside it. Without a window manager, typing may never reach the drop-down. Another program taking the focus closes it. Escape does nothing. On a desktop with no tray, the panel is not an ordinary window. The wanted behaviour: a drop-down takes the keyboard and pointer and closes on a click outside the program or on Escape. A pinned panel stays a frameless window. With no tray, the panel is a normal desktop window.

Today TrayPanel is built as Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. setStatusLevel adds X11BypassWindowManagerHint for docked panels. The panel emits deactivated on WindowDeactivate, and the controller decides from the cursor position whether to hide, with a reopen grace period so a click on the icon does not reopen it. Relying on focus is the root problem: without a window manager the panel may never get the keyboard, and a focus change alone is a poor signal of a click elsewhere.

I will replace the boolean with a window kind from TrayHosting::PanelWindow. A drop-down becomes a Qt::Popup, which grabs keyboard and pointer and is closed by Qt on an outside click. Desktop keeps the old tool flags. Window is a plain Qt::Window. Changing flags re-creates the native window, which causes a Hide. I track changingKind_ so that hide does not emit the new hidden signal, and a visible panel is shown again afterwards. The hidden signal covers the popup closing itself and the window's close button. Escape is handled only after onKeyDown declines the key and only where TrayHosting::closesOnEscape says so. I set WA_NoMouseReplay so the closing click on the status icon does not also toggle the panel open. I also set the application property that keeps the panel open when another program takes the focus.

The controller needs rewiring from deactivated to hidden and escapePressed. The grace logic will probably go. The controller should also pick the kind from the tray host's availability. Tests should pin down that a drop-down survives WindowDeactivate, that each pin state maps to the right window type, and which kinds Escape closes.